Reminders today are all one-offs. A user who wants a daily stand-up or a weekly check has to set the reminder again by hand each time it fires. Users should be able to give an event a repeat rule when adding or editing it. When they answer "done" in the popup, the reminder should move to its next occurrence and keep the body they edited there. The popup should show how the reminder repeats and when it fires next. A rule that cannot be read should be reported to the user, not lost without a word.

Separately, events created in the same second, for example by tallyo-cli or another copy of the program, must be told apart. Snoozing, editing or deleting one of them must not touch the others.

Right now the controller names an event only by its creation time. Select, Modify, Delete and Answer all take a Time32, and the lookups go through FindByCreateTime and DeleteByCreateTime. Two records created in the same second can't be told apart, so a snooze or delete can land on the wrong one. Repeating reminders make this worse, since a rule has to belong to exactly one event. So I'll switch these entry points to EventKey, which is the creation time plus an index within that second. FillRows will also hand back the key of each row, taken from events_.KeysOf(rows), so the grid can pass those keys back to the controller.

The rules will live beside event.dat in repeat.ini, through a RepeatStore built from the file system and RepeatFilePathBeside(events.FilePath()). That's why the constructor now takes a FileSystem. I could have put the rule inside each event record, but that would change event.dat's format for every reader, tallyo-cli included. A separate file leaves the events format as it is. The cost is that two files now have to be loaded, reloaded and saved together.

Saving is where most of the care goes. A Change now takes both the EventList and the RepeatRules, so replaying unsaved changes after an outside reload covers the rules as well. Save writes event.dat first and only then the rules. If the program crashes between the two, it can lose a rule change but never an event. A rules write can also fail on its own, so I'll track rules_unsaved_ and retry it with the same backoff as event saves. Tick and SaveBeforeExit will check HasUnsavedChanges(). When only the rules are pending they'll call SaveRules, and otherwise they'll do a full Save. TakeIn also has to reload repeat.ini when it changes on disk. If reading it fails, the user gets a kRepeatProblem notice. A rule that changed only in repeat.ini is taken as the file has it.

The edge cases are mostly in Modify and Answer. In Modify, if the user turns the reminder on or off, or changes its time while it's on, the series has to start again from the time the dialog gave. When the reminder ends up off, the rule is dropped. In Answer, any choice other than kNoReminder keeps the old path through ApplyReminderAnswer. "Done" first copies the popup's edited body into the event, then calls AcknowledgeReminder, which moves a repeating reminder to its next occurrence. Answer counts it as a change unless that call reports kGone. Delete has to remove the rule along with the event, so the rule doesn't outlive it.

Unreadable rules are listed by TellRepeatProblems. Each notice names the event's title, or the raw creation time if the event isn't found, along with the rule text. This runs on Load and after a reload of repeat.ini. RuleOf and RepeatLine give the window what it needs for the popup: the rule, and its next firing time via FirstAfter(now). Both return nothing for a one-off.

The existing tests need to move to EventKey arguments and the two-argument constructor. The new tests should pin down a few things: three events from one second each get their own key, and answering, modifying or deleting one leaves the others alone. Acknowledging a repeating reminder moves it to its next occurrence. And since a crash between the two writes may lose a rule change but never an event, the order of the writes has to hold: event.dat first, then repeat.ini.